Today the header only offers a function that loads the App's QML entry into the host's engine. Nothing in C++ owns the long-lived services, runs the start-up sequence, or tells the root view when it may mount the navigator. QML needs one root application object it can reach as a singleton. That object should expose the settings, the start-up handle, a ready flag, and whether the views should draw dark. Each service should be created once, on first use, and kept for the life of the program.

At present this header declares only loadAppEntry, which puts the QML entry into a QQmlApplicationEngine. The QML side has no single owner for AppSettings or the start-up sequence. It has no signal for when the navigator may mount, and no computed dark-mode answer. I want a QObject registered with QML_ELEMENT and QML_SINGLETON, with a static create(QQmlEngine*, QJSEngine*) so the engine builds it over the host's platform plug-ins and the built-in service address. The constructor also takes a SecureStore* and an apiBase directly. That lets tests construct it with a fake store or none, since a desktop may have no secure store.

The settings are held as a std::shared_ptr<AppSettings> because other services will probably share ownership. A QML property can't carry a shared_ptr, so a private settingsObject() returns the raw pointer for a CONSTANT property. Because the property is CONSTANT, settings() must create lazily and return the same object on every later call, never swapping it. The same applies to bootstrap(). I forward-declare AppSettings and StartupHandle and use Q_MOC_INCLUDE, so moc sees the full types without the header pulling them in. m_storage is a const SecureSettingsStorage built from the store. It is the one header that needs including outright.

initialise() starts the sequence, and onStartupFinished flips m_ready and emits readyChanged. darkMode() is non-const because it may create the settings. It has to follow the theme mode, falling back to the desktop when the mode is "system". darkModeChanged will need wiring from both sources in the implementation.

Tests should pin down a few things. ready starts false and turns true only once start-up ends. settings() returns the same instance on repeated calls. darkMode follows an explicit mode and follows the desktop under "system". Tests that wait on coroutine tasks now use a shared waitForTask helper from support/wait_for.h.